The planning panel's fields do not always show the settings they stand for. The number-to-text step assumes any value under ten characters reads back unchanged, and it forces a short exponent form on longer ones even when that loses digits. It also misbehaves for zero, non-finite and small values. Separately, filling the panel writes straight into the fields, skipping the path a typed entry takes. Every field should read back as exactly the value held. Filling the panel should behave as if the user typed each setting, with the detector first, for startup and for any other complete set of settings.

Today setting_text takes text::Str(v) and returns it whenever it is at most 9 characters. Otherwise it computes a decimal exponent with floor(log10(fabs(v))) and glues a mantissa to "E+" and that exponent. Nothing checks that the result, read back with text::Val, gives v again. So a short plain form that has been rounded goes out as if it were exact. A long value can lose digits in the mantissa. For zero, log10 gives minus infinity and the int cast is undefined. For a small magnitude the exponent is negative, which yields the odd "E+-n" text. init_panel then writes these strings straight into the fields with panel.field(key)->set_text and sets the detector combo directly, so the panel's text and the planning values can drift apart.

I want setting_text to promise that what it returns reads back as v. It keeps the plain form when it is short and round-trips. It tries the exponent form only for finite, non-zero values with a positive exponent, and only if that form round-trips too. Next comes the plain form of any length, if it round-trips. The last resort is std::to_chars, which by default gives the shortest text that parses back to the same double. Checking each candidate with text::Val, rather than reasoning about how many digits Str prints, keeps this correct whatever Str's rounding turns out to be.

For filling the panel, set_planning already exists as the route a user's typing takes, so I route everything through it. I pull this into a write_planning(const Planning&) so that other callers can push a whole set of settings, and I declare it in the header beside set_planning. Order matters. Choosing a detector brings its own crystal thickness and resolution, so the detector goes first and the explicit numbers then overwrite those defaults. There is an aliasing trap here. set_planning mutates planning, so if write_planning read from planning itself, picking the detector would clobber d.crystal_mm and d.resolution_eV before they are written. init_panel therefore passes a copy, Planning(planning). I probably also want to check whether set_planning's return value ever fails for these keys.

Edge cases are zero, which now skips the exponent branch, and infinities or NaN. NaN never compares equal, so it falls through to to_chars. Negative numbers go through fabs for the exponent. Values with negative exponents no longer get an "E+" form.

Tests should pin a round trip. For a spread of values, including 1e12, 0, tiny fractions and numbers with many significant digits, text::Val(setting_text(v)) must equal v. After init_panel, each field's text must read back as the matching planning value. A ge detector with a non-default crystal thickness and resolution must keep those values rather than the detector's defaults.